When a child process fails to start, the result only carries a message, so a caller cannot tell whether the failure might pass if fewer children ran at once (out of file descriptors) or can never succeed (no such program, not executable). The result should carry the system error number, `errorNumber`, for every failed start, and 0 when the start worked. The message should still include the system's wording for that number. A child whose exit status cannot be collected, for example because something else reaped it, must never count as a success.

Today `runProcess` fills a `ProcessResult` with `started`, a free-text `error`, `exitStatus`, the captured output and `succeeded()`. Some setup happens in the caller before the child exists: the output and error pipes. The rest happens in the child between vfork and exec. That part opens /dev/null for stdin, duplicates descriptors and calls execve, and on failure writes errno into the shared `*failure` and exits with 127. So the number is known at each failure point, but the caller only turns it into prose. I want it kept as a field, `errorNumber`, set wherever `started` stays false. An empty argv should count too, and for that case I'll use EINVAL.

Asking callers to parse the message would be fragile. A classification flag such as "retryable" would bake one policy into the library. The raw errno lets a scheduler decide for itself that EMFILE or EAGAIN means "try with fewer at once" and that ENOENT or EACCES means "give up". I'll keep strerror's text in `error`, so anything that logs it still reads well, and the test can check that both agree.

The second gap is the wait. If SIGCHLD is ignored, or some handler elsewhere reaps every child, waitpid fails with ECHILD. Depending on how the current code reads that path, it may leave `exitStatus` at a value `succeeded()` treats as zero. I need to check. The rule I want is that a lost status is a failure: `started` is true, `exitStatus` is -1, `error` names ECHILD, and the captured output is still returned. The test ignores SIGCHLD with sigaction, runs three children, and restores the old action before making any assertions about their results. One child prints and exits 0, one exits 3, and one closes stdout and stderr before exiting, so EOF arrives before the exit. All three must fail, and the first must still yield "done".

For descriptor exhaustion I need a fixture that makes EMFILE happen on purpose. It saves RLIMIT_NOFILE and lowers the soft limit to at most 256, so filling the table stays cheap. It then opens /dev/null until open fails with EMFILE, gives back a chosen number of descriptors, and in its destructor closes everything and restores the limit. It has to be RAII, and I'll scope it tightly so the limit is restored even when an assertion fails, and before the final "a normal run still succeeds" check.

The spare counts encode an assumed order of resource use. With 0 spare, the output pipe cannot be made. With 2 spare, the output pipe takes both and the error pipe fails. With 4 spare, both pipes exist and the child's own open of /dev/null fails. That last case is reported through the vfork failure path rather than by the caller. If the real order of creation differs, these three traces will say so, which is the point. Alongside them go a name not on PATH (ENOENT) and /dev/null as a program (EACCES, since it has no execute bit).

Under ThreadSanitizer, vfork becomes fork and the shared `*failure` write is lost. The start-failure report must then travel through a pipe that exec closes, and the caller must read it before going on. Otherwise the EMFILE-in-child and EACCES cases would come back without a number in sanitizer builds. That costs one extra pipe there, which could shift which case runs out first. I'll take a look at whether the spare counts still hold in that build.